The RunRecord header is out of step with the formatting the rest of the project now follows. In the End enum the trailing comments no longer line up, because FinishedWithErrors is longer than the others. The finish declaration is wrapped even though it fits on one line. The header should read cleanly and match the reformatted sources, with no change in behaviour.

This is purely a formatting pass on the RunRecord header. In the End enum, the comments after Finished, Interrupted, ConnectionLost, Cancelled, HeldElsewhere and ErrorEscaped sit in a column that FinishedWithErrors overruns. That leaves FinishedWithErrors' comment out of line with the rest. I widen the padding so every comment starts in one column after the longest enumerator. The finish declaration, with what, end, sent, failed and a defaulted endedMsAgo of 0 marked noexcept, is split across two lines. It fits within the wider column limit the formatter now uses, so I join it into one line.

Nothing semantic moves. The enumerators keep their order, the comments keep their wording, and finish keeps its signature and default. Callers, the out-of-line definition and endName's mapping need no touch on account of this file. The matching source and test files are being rewrapped to the same width. Because behaviour is unchanged, there is nothing new for a test to pin. A plain build, plus running the existing tests, is enough to show the reformat broke nothing.